The map and geodata still go through process-wide singletons: `Basemap::shared()`, `ReverseGeocoder::shared()` with its background preload, and `PlaceLabels::shared()`. Because of them, whoever uses the data cannot control when it loads, how long it lives, or from which directory it is read. Loading should belong to whoever needs the data: the app graph for the app, and each tool, benchmark or test for itself. The global accessors should go. The map tests should keep working by loading the basemap themselves, with the same checks as before.

Today the map test reaches the basemap through `*Basemap::shared()` in `render`, `basemapLevels`, `landAndSea` and `tilesSimplifiedForTheirScale`. That accessor is a function-local static `unique_ptr` built with `fromDirectory(defaultDirectory())`. I am removing it from `Basemap` along with its header declaration. `AppGraph::basemap()` will own its copy, loaded lazily under a `call_once`, and the geocoder, CLI commands and benchmark will construct their own data. Once the accessor is gone this test no longer compiles, so it needs its own source.

I could pull in `AppGraph` to reuse its basemap, but that drags the whole app wiring into a map test. Building a fresh `Basemap` in each test function would reload and decompress the tiles several times. The simplest fit is a file-static helper, `basemap()`, holding a function-local static `fromDirectory(Basemap::defaultDirectory())` and returning a reference. This is the same shape the benchmark uses, and it keeps a single load per test process. I put it outside the anonymous namespace, before it, so that `render` and the `TestMap` methods can both call it.

`fromDirectory` probably never returns null, since the old comment said that without data the map is all sea, so dereferencing should be fine. I would still confirm that in `fromDirectory` before relying on it. The tests keep their existing checks: `QVERIFY2(map.isLoaded(), ...)` with the default directory in the message, four levels, `levelFor(-1) == 0`, the land/sea cases, and the simplified-tile comparison. They now pin down that data loaded through the default directory behaves exactly as the singleton's did.